The config form tests carry a broad test, LoadReadsEveryField, that checks every loaded field at once. It mixes many unrelated expectations, so a failure says little about what broke. The one distinct behaviour it pins is that a stored certificate hash of an unexpected length loads into the form as it is and is then refused by the check. That case belongs with the server validation tests. I want it kept there as a focused check and the catch-all test dropped, so the suite stays small and clear.

LoadReadsEveryField builds a TTLS profile and sets the credential mode, inner method, user name, domain, password, roaming identity and subject. It also stores a two-byte certificate hash. It then asserts every one of them after LoadConfigForm. It also flips option_bits to kProfileNoCertHash to expect ServerValidation::kNone, and clears cert_hash_len to expect kAnyTrusted. Most of this reads like a general load check. The part tied to server validation is the short hash: the form shows "ab 01", and CheckConfigForm flags only Field::kThumbprint.

I plan to move that short-hash case to the end of ServerValidationStores, under a comment saying a stored hash of another length is shown as it is and refused. The check keeps its setup: a TTLS profile, a two-byte hash of 0xab and 0x01, and the same two expectations. I set inner_method to 4 only so the profile has an inner method. It probably needs to be one the checker accepts, so that kThumbprint stays the only field flagged. I would rather confirm that value than assume it.

Dropping the rest of the test also drops coverage I have to account for. That covers credential mode 2 mapping to CredentialSource::kSingleSignOn, inner method 7 naming "EAP-TLS", the text fields, and the two validation fallbacks, kNone from kProfileNoCertHash and kAnyTrusted from an empty hash. I still need to check that other tests, probably the store and round-trip ones, cover these. Any that are not covered should get a focused test of their own. A separate dialog test about a reader that never appears is also going away in this cleanup.